When a time link jumps into the transcript, the selected passage leaves the caret at its end. A screen reader then reads from the end of the cited passage once the transcript takes the keyboard. Reading should start where the cited passage begins.

Today selectRange clamps location and location + length to the document's last character position. It sets the cursor at the start and then extends it with KeepAnchor to the end. So the anchor sits at the start and the caret at the end. A screen reader follows the caret, so it reads from after the passage.

I'll keep one selection and let the caller choose its direction. A new caretAtStart flag, defaulting to false so existing callers keep their behaviour, reverses the two setPosition calls. The anchor then goes at the end and the caret at the start. The clamping stays the same and is computed once into from and to. jumpToTime in the detail controller passes true.

A test should check a few things. With the flag set, the cursor's position() is the clamped start and its anchor() is the clamped end. Without the flag, nothing changes. A zero-length range or one running past the end still clamps correctly.